The MemoryGiveBack test that checks blocks freed by worker threads go back to the system between steps cannot hold when built with AddressSanitizer, because that allocator does not return freed memory promptly. It should be skipped in such builds instead of failing. Its comment should also admit that the threads' stacks stay in use.

BlocksThatThreadsFreeGoBackBetweenSteps runs in a child process under EXPECT_EXIT. It calls Q_memory_blocks_apart() and then, probably, compares the data in use before and after worker threads read and free their maps. Under AddressSanitizer, freed blocks sit in the sanitizer's quarantine and are not unmapped, so data in use never drops back and the check cannot pass. That is a property of the sanitizer, not a fault in the code under test. So I skip early with GTEST_SKIP and give a reason, and I gate it on kzm_test::address_sanitizer(). I still need to confirm that helper exists and is true only for ASan builds. A skip is better than loosening the tolerance, because the sanitized build simply cannot test this claim.

While I'm here, I'm also fixing the comment. The threads' stacks stay mapped, so data in use returns to where it was except for those stacks. The assertion presumably allows for this already, but I should check that it does. Nothing changes for normal builds. The test must still pin down that the blocks are given back there.